When an account's check brings in or drops many messages at once, the message list updates entry by entry. Every insert moves the whole rest of the list along, and the tree widget lays itself out once per row. With long mailboxes this gets slow. A run of entries should be added or removed as one step, and the view should be told about the whole run once.

Right now TMessageList has only Insert for a single row and Delete for a single index. Each call does a vector insert or erase and then calls TMessageListView::Inserted(index) or Deleted(index). To put in N rows, a caller loops, so the vector shifts the tail N times. The renderer builds one QTreeWidgetItem per call and inserts it with insertTopLevelItem, which is quadratic on a long list. I considered leaving the single-row interface in place and batching inside the view. That cannot stop the vector from shifting. So the list itself needs a block insert, which I'll call InsertBlock and which takes a vector of rows, and Delete needs a count that defaults to 1.

The view callbacks then carry a count too. Every view implementation has to change: the renderer uses insertTopLevelItems for inserts, and for deletes it removes from the back. Its constructor can seed the widget with one Inserted(0, Count()). For edge cases: an empty block at an index in range, or a count of zero or less, does nothing and does not notify the view. Both the first and the last index of a deletion get range-checked. Appending at index == Count() stays allowed. While I'm here, I'm adding a SameAccount overload on TMessageRow so that AccountNumberOfRow can skip building a TRowPlace for each row. Tests should pin down the following: block order is kept at the front, middle and end; a deletion of count rows removes exactly that range; the view gets one notification with the right index and count; and out-of-range blocks throw.